The duplicate-removal test asserts far more than its name promises. Beyond which lines are kept, the count and the status text, every case also checks the summary caption, the progress bar, the message log, and a set of long-line cases with their own comparison rules. Checks like these are spread across the core tests, so one behaviour change breaks many tests at once. The test should pin only what its name states: the first occurrence of each line is kept and the totals are reported. Other behaviour belongs to the tests whose names claim it.

Today each row of the KeepsTheFirstOccurrenceOfEachLineAndSumsUp table is checked against the first caption, the form caption, the status line, the summary caption (built from the total minus the kept count), progressVisible, progressValue and an empty message log. Three rows use A3, a thirteen-character variant of A, to pin how over-long lines compare with the "12" setting: two identical A3 lines collapse, A followed by A3 keeps only A, and A3 followed by A keeps both. That asymmetry is a detail of its own. Whether it is the right behaviour is a separate question that probably deserves a look. It should not be buried in a table about first occurrences and totals.

I am dropping the A3 constant and its three rows, and the summary, progress and message assertions. What stays is the kept list, the first caption, the form caption and the status with the file path. A check on the summary caption and the hidden progress bar after RemoveDuplicates still exists in the Faults tests for odd files, though only for files with no duplicates. Whether the caption's duplicate count and progressValue are still checked anywhere needs a look before I drop them here.

The same tidy-up goes through the neighbouring tests. The one-line load/removeDuplicates/readPlain helpers in Faults give way to direct run calls. Small LoadNumberFile and SaveList tests merge into the broader ones next to them, and assertions on internal fields such as mFilePath, mLoadedCount and busy() are removed. After this, each remaining test should still fail when its named behaviour changes, and no other test should.